When the agent announces a new subsidy programme, it saves its whole settings record to remember that. If a console mode such as an installer's enroll has changed agent.ini since the agent started, that save silently puts back stale values. Only the seen-programme marker should be saved.

Right now AnnounceNewProgram sets FSettings.SeenProgramCode and then calls SaveSettings(FSettings), which writes the agent's in-memory copy of every setting back to disk. That copy dates from when the agent read its settings. If a console mode edits agent.ini while the agent is running, for example changing the collect interval or the POS connection string, the announcement overwrites those edits. The comment I'm adding also notes that saving the whole record would point autostart at whatever copy is running now. Reloading the settings before saving would still leave a race and would still rewrite keys that have nothing to do with this. So I write just the one key, state/seen_program, through WriteIniKey and keep the same in-memory update. If the write fails, it is still only a LogWarn, because the cost is one repeated announcement at the next start.

The test should save the agent settings and build the engine, then change timing/collect_min and pos/conn on disk. After that it runs RefreshPolicy and checks three things: one programme is announced, seen_program holds the policy's code, and both outside edits are still there.